Crash reports are unreliable for the crashes that matter most. When the stack itself is damaged, as with a broken frame pointer, a wild stack pointer or an overflow on a worker thread, the handler walks the stack in place and can fault again, leaving no report or a half-written one. A library that installed its own fault handler first, and mends its own faults, gets a crash report and a dead process instead of its chance to recover. A handler installed later silently takes over. I want reports that survive a broken stack, show registers and the log location, and respect other handlers.

Today OnFatalSignal claims the reporter slot, and WriteReport then calls backtrace() into a static g_frames array from inside the handler. Only afterwards does PassOn restore the replaced sigaction, call it, and end the process by SIG_DFL. A signal stack is given only to the installing thread, by GiveThreadASignalStack. The report is marked unannounced only after the stack is written and the file closed. So if the walk dies partway through, the next start is never told about the file. Unwinding a corrupted stack inside the faulting process is the weak point. A second fault in the handler ends everything.

I'll move the walk into a copy of the process, through a stack-walking unit that PrepareStackWalk sets up ahead of time. The copy can read a bad stack and die without taking the report with it. WalkStackInCopy gives back the frames and an end state: not started, timed out, or killed by some signal. WriteWalkEnd puts a line in the report saying why the stack may stop early. Without a stack, the interrupted PC and the registers are still worth having. AddRegisters writes RIP/RSP/RBP, or PC/SP/FP on aarch64, before the walk starts. I'll also call MarkUnannounced right after the file is created, and SayEndIsReported from the exit watcher, so a report that stops midway is still named and the exit isn't counted twice. I could keep backtrace() and only harden the signal stack, but that does nothing for a frame pointer pointing at 0x10.

For other handlers, a real fault (si_code > 0) goes first to a replaced handler that actually does something, and we return so the instruction retries. If the same signal hits the same PC and address again on the same thread, the handler did not mend it. Then we report as usual. The last passed fault is held in a thread_local and cleared on the repeat, so a later, different fault gets its own chance. Sent signals (si_code ≤ 0: kill, tgkill, abort) are reported first and then handed on, as now. IsFault replaces the old explicit SI_USER/SI_TKILL/SI_QUEUE list, so other negative codes count as sent too. PassOn no longer calls the replaced handler for faults, since it already ran. For handlers installed after ours, a new public call compares each fatal signal's current action against OnFatalSignal. If another handler is there, it stores that one in g_replaced, puts ours back on top and logs the switch. Callers need to decide when to call it. That still needs a look.

The installing thread keeps a ThreadSignalStack for the life of the process. Other threads such as the watchdog need their own; the hang watchdog's Watch creates one. CreateReportWithHead now takes the pid, because a report about one process can be written from another. It also writes a log-path line that NoteReportLogPath prepares at install time, since getcwd does not belong in a handler. PruneReports gets the report's own name so it won't delete the file it just wrote. The old symbol-index kick-off and the backtrace warm-up move out of the install. Where symbol building now starts still needs checking.

Edge cases: a replaced entry with SA_SIGINFO and a null sa_sigaction, and SIG_DFL or SIG_IGN, count as no handler. A copy that hangs must time out rather than block the report. A second fatal signal while reporting still ends the process without a report.

The probe program should cover each case. Null dereference. Overflow on the main thread and on a worker with its own signal stack. A read with RBP set to 0x10. A push with RSP at 0x100000. A mending handler installed over ours that prints "mended" and then hits a real null dereference. Each should give a report with registers, frames or a walk-end reason, and a correct unannounced marker.